Two copies of the program can close at the same moment. Each saves its window placement and column widths to the same settings file, key by key, so the file can end up holding one copy's position next to the other copy's column widths. Each save should leave the file holding one whole set, written in order, from one copy. Separately, a settings path of 260 or more characters is accepted today, but the profile functions cannot take such a path and the file may end up in some other folder. Such a path should count as no file at all.

Today the path-taking constructor of SettingsFile rejects a null path, an empty one, one too long for its own buffer, and a bare file name. That last check exists because the profile functions would take a bare name from the Windows folder. A path that fits the buffer but has 260 or more characters still gets through. The profile functions would then write the file somewhere else, which is the same class of problem as the bare name. The module-path constructor has the same gap after FormIniPath. The length limit is in characters, not bytes: in code page 932 one character can be two bytes. So the check needs its own helper, FitsProfileFunctions, rather than a strlen comparison. The existing key tests can pin that down with double-byte strings just under and just over the limit.

The mixing comes from the fact that nothing coordinates writers. Every WriteInt is a separate profile call, so two processes interleave freely. The system may also cache profile writes, so one writer can read a stale file. Writing to a temporary file and renaming it does not fit, because the profile functions own the file I/O. A lock on the file handle does not fit either, for the same reason. I will use a named mutex per settings file, taken by BeginWrites and given up by EndWrites. Its name comes from SettingsLockName, which has to give the same name for one file however it is spelt: case and forward slashes must not matter, and the name may contain no backslash. Before releasing the mutex, EndWrites flushes the cache with a null WritePrivateProfileStringA call, so the next holder sees the finished set.

The wait must be bounded by kSettingsLockWaitMs, because a copy that hangs must not stop this one from closing. An abandoned mutex is taken at once. If the wait times out, BeginWrites closes the handle and returns false. If there is no usable path, BeginWrites returns false. A second BeginWrites on the same object returns true without waiting again. The destructor releases a lock that was never ended. The code that saves settings on close probably needs a look, so that it brackets its writes with BeginWrites and EndWrites.

In this test file, the no-path test gains the over-259 path and asserts that BeginWrites fails for every unusable path. It also checks that no .ini file appears in the temporary folder at all, which catches a write that lands beside the path instead of at it.

The new test runs two threads, each with its own SettingsFile on the same file, for 20 rounds. They meet at an atomic counter so that both write together. A mutex is owned per thread, so two threads in one process exclude each other as two processes would. After each round, the file's lines must equal exactly one writer's full set: the placement keys, then column widths 0 through 14, in order and under the expected section name.